Each particle emitter issues its own draw call every frame and sends its whole capacity of quads to the GPU, including the empty slots. Every sprite model likewise costs one draw. With many sprites or emitters sharing one texture, the per-frame draw-call and upload counts grow with the number of objects and not with the number of distinct textures or render states. Sprites and particles that share a texture and state should reach the GPU together in one draw per frame. Only live particles should be drawn. Nothing visible should change, paused particles included.

Today ParticleEmitter::Draw issues the draw itself. The emitter tests rely on that: Frames just calls Draw n times. The capacity test expects 9 draw calls over 3 frames for three emitters, with indices for 4 + 20 + 1 quads each frame whether or not particles exist. The paused test counts one draw per frame. Once drawing is queued and submitted together at a flush, Draw alone no longer reaches the device. The test helper then needs to end each frame by calling FlushSprites, which is what Graphics::Frame will do after the object pass and scenes. Screenshots also need a flush before reading back the buffer.

For the paused test, counting draw calls is now the wrong measure, because a frame's particles may merge with other work. I want it to check indicesDrawn instead: each frame adds six indices per live particle, 3 * 6 * particles.size() over three frames, while position and life stay frozen. The capacity test becomes a test of sharing. I start emitters a and b, leave c idle, and flush after each frame. Then I expect 2 draw calls over 3 frames, because the first frame has no live particles yet and each later frame merges both emitters into one draw. Indices must come in under the old full-capacity total, which shows empty slots are skipped. I track the live count before each flush and assert it is positive so the test can't pass vacuously.

Other tests change in the same way. Model tests read counts through Flushed(), and two quads sharing a missing texture become one draw of 12 indices. A change of program forces a second draw. The light-upload test expects 50 sprites to collapse to one draw, with a moved light ending the batch. Shutdown should log draws per frame so real runs can be measured.